Report files can today be opened only from a path on disk. A report that arrives whole in memory, for example over a connection, has to be written to a temporary file before it can be read. We want a report held in memory to open and load with exactly the same checks and the same error messages as the same bytes read from a file. The byte-corruption robustness test also needs more cases: it should try a third corruption value beyond 0x00 and 0xFF, without paying for a file write on every variant.

At present `TRpPageList::OpenReportFile` takes a file name, builds a stream with `TRpStream::openFile`, and then does all the work itself: it probes the header, checks the records and follows the links. Nothing lets a caller supply the bytes directly. The natural fix is to split that function. `OpenReport` will take any read-only `TRpStream` and hold all the checking. `OpenReportFile` becomes a thin wrapper that opens the file and passes the stream on. `TRpStream` then gets an `openBytes` constructor that stores the string in its memory buffer and marks the stream read-only. I prefer this to having a path-based API write a temporary file, because it keeps a single validation path. That guarantees the file and memory cases cannot drift apart in what they accept or in how they word their errors.

In the tests, `openAndLoadAll` gains an optional bytes pointer. When the pointer is set, the helper opens through `OpenReport(TRpStream::openBytes(...))`; otherwise it opens the path as before. The damaged-file test should check that the in-memory open returns exactly the same error string as the on-disk open for every case. That pins down that the two entry points share their messages.

The byte-corruption test loops over every byte position for both plain and compressed stores. It currently writes a file for each variant, and adding 0x81 as a third value would make that loop even slower. Feeding the mutated bytes straight from memory removes the disk round trip. The good file is still saved once per mode so that its bytes can be captured. I choose 0x81 because it differs from both 0x00 and 0xFF and has the high bit set, which probably reaches length and sign paths that the other two values miss. The test expectations stay as they are: every variant must either be refused or open cleanly, never crash, and at least one must be refused.